Filters that do a partial compare on an indexed text column under a non-default locale can return wrong results. Under a case-sensitive collation, the entries whose first p characters equal the constant are not necessarily next to each other in the index. A filter that takes one contiguous index range therefore misses matching records, and its negated form keeps records it should drop. Such filters should return exactly the records a full scan would.

Right now TFilterEvaluator::Node asks ranges_ to fill a bitmap from the index places and ANDs it into the set. It trusts that the ranges hold exactly the matching entries. That holds for the default ordering. Under a locale with a partial compare it does not: a case-sensitive collation orders "Ba" between "ba" and "bb", so a prefix range cut at the compared length misses entries. The range code is changing so that, when option_compare is set, partial_length is positive and the language id is nonzero, it takes the whole first field from the constant up to the constant padded with the locale's highest key byte. It then marks the places as a superset. I could instead fall back to a full record read for these tests. But the padded range still narrows the reads a lot, so I would rather read only the candidates.

So in Node, for a superset I fill the set from a copy of the places with negated cleared. I intersect it with the current set and run EvaluateRecords with Passes(node, record) != negated. For <>, that keeps the records where = holds. I then invert that set and AND it into set. For a plain test, the survivors replace set. The non-superset path stays as it is. Candidate reads walk slots upward, so I will also pass the forward-direction read-ahead to GetRecord. A test should use a case-sensitive locale with values like "ba", "Ba" and "bb" and check both = and <> partial compares against a full scan.